When marqueon cannot load the sign library, it prints only "Critical Error: Cannot find dynamic library file" or "Sub/Function does not exist in dynamic library" and exits. The user gets no hint about which file was wanted, where it was looked for, why a file that is present would not load, or which entry point is missing. Also, a machine that has only the runtime library package installed, with just the versioned SONAME file, is treated as having no library. The run should find the library in that case. Every failure should keep its existing message and add one line of useful advice.

Today bindSignLibrary calls platform::loadLibrary with signLibraryFileName alone. If that fails it raises CriticalError::libraryMissing with nothing more. resolve likewise raises entryPointMissing with no detail. The bare name libbetabriteusb.so is usually installed only by a development package, so a runtime-only install with libbetabriteusb.so.1 fails even though the library is really there. My fix is to retry with signLibraryRuntimeName before giving up. raiseCriticalError now takes an advice string and prints it on a second line prefixed "marqueon:". I keep the first line unchanged so existing expectations of the message text still hold.

For a missing library I first ask platform::libraryLoadProblem about each name. If the loader has a reason, such as wrong architecture, a missing dependency, or a file that is not a library at all, that reason is more useful than a list of folders, so I report it. Otherwise I list platform::librarySearchFolders, mention the loader cache, and point at LD_LIBRARY_PATH. For a missing entry point I name the file from platform::libraryFilePath and fall back to the bare name if that comes back empty. I also name the missing symbol and list the three entry points the library must provide. These platform helpers and the header constant have to exist alongside this change.

Tests run the real program. They check exit status 2, empty stdout, exactly two stderr lines, an unchanged first line, and a second line that starts with the expected advice, with the test root substituted in. The cases should cover no library while LD_LIBRARY_PATH points at an empty folder, a junk file under the bare name, and each missing entry point. They should also confirm that no call reaches the library.